When a recorded clip is exported but its database row cannot be stored, the clip file stays on disk. No list or strip shows it, so nothing can ever pick it or clean it up, and the user is never told that the recording was lost. A failed store should leave no orphan file behind, and the user should see a short message that saving the video failed.

Right now, exportRecording inserts the row through IWVideoManagerEngine::insert and checks the returned id against std::numeric_limits<int64_t>::min(). On a valid id the clip goes into videoEditScrollView_. On the sentinel it does nothing. Either way it clears converting_, runs checkNextBtn and runs layoutStopRecording. The file is already written at that point, so a refused insert leaves it orphaned. I'll compute a stored flag once. If the insert fails, I'll call removeQuietly(clip) before the screen() weak check, because the file has to go even when the screen is already gone. The removal doesn't depend on the view. Only the feedback does.

For the feedback I'll follow the existing text-mode ProgressHUD toast pattern, this time on the controller's own view. The HUD removes itself from its superview on hide, and the text and display time live as public constants, so the test can refer to them. The test should block inserts with a trigger on jv_videos and then record. It should check that no clip file, temporary movie or strip entry is left, that the next button stays disabled, and that exactly one text HUD carries the message. After the shown duration has passed, the HUD should be gone. With the trigger dropped, the next recording should store normally.